Converting a platform path to its device-independent form does not always round-trip. If a component or UNC host name ends in a lone double-byte lead byte and another component follows it, the separator read back between them pairs with that byte. The conversion succeeds anyway and yields a path that reads back as something else. "\\" with no host name also converts, to an empty host. Both cases should fail cleanly, as the "\<" case already does. Separately, asking for the parent of a path that is only its root or ends in ":" should report no parent, not hand back the path itself.

Today `BuildDip` builds the device-independent string one text at a time. `EmitText` tracks whether the previous character is a lead byte that would pair with a backslash, but only inside one text, to decide whether a "<" escape is safe. Once a component is emitted, that state is lost. When the string is read back, each component boundary becomes a "\" again. So a component or host ending in a lone lead byte, followed by another component, reads back with the lead byte swallowing the separator. A path written with "/", like "C:/lead/b", holds such a byte just before a separator and is converted without complaint. Trailing lead bytes in the last component are fine, because the final separator goes away. The test for "C:\x\lead" already relies on that.

The fix I prefer is to have `EmitText` report, through a pointer, whether its text ends in a lone lead byte. `EmitComponent` then passes that along, and a ".." component written as "<u>" clears it. `BuildDip` keeps the flag across iterations and refuses to emit another component while it is set. That covers a host followed by a component as well as a component followed by "..". I could rescan the source text at each separator instead, but the flag reuses the pairing check exactly where it already runs. In the UNC branch I also require a non-empty host after emitting "<h>", so "\\" and "\\\x" fail rather than producing an empty host.

`PathParent` has its own gap. It returns null for a root or an empty directory. But for paths like "\\", "a:b:" or "http:/", the split probably leaves the whole thing as the directory with an empty name, so the "parent" is the path itself. I'll have `PathSplit` fill in the name too and return null when it is empty. For "\\srv" the name is "srv", so its parent should be "\\". I'd still like to confirm that `PathSplit` behaves this way for the ":" forms.

The tests should pin down four things. First, each of "C:\lead<b", "C:/lead/b", "/a/lead/..", and "\\lead/b" fails and leaves the output null, for every double-byte encoding in the existing table. Second, the last-component cases still round-trip. Third, a new test covers UNC without a host for both "\\" and "\\\x". Fourth, the parent table gains "\\srv" → "\\", plus null results for "\\", "a:b:" and "http:/".